Writing the controller for a package with many files costs more than it should. Each file's description is grown a little at a time, and its hash field is first put together in a separate buffer and then copied in. I want the controller written with less copying and fewer buffer regrowths. The output must stay byte for byte the same, because packages that are extracted and then rebuilt have to match the original exactly.

Today `Description` builds the hash field in a temporary `Bytes`: a `PutU32` for the algorithm (1 when none is set), then a `PutField` for the blob, which copies the digest into a second temporary. The whole thing then goes out through `PutField(out, sistype::Hash, ...)`. In `Block`, each description starts as an empty vector and regrows as fields are appended. Together with the per-byte `PutU8` chains in the low-level writers, which I am also collapsing into single inserts, this is needless work for every file.

I will write the hash straight into `out`. That means writing the Hash header with its payload length computed up front: 4 bytes for the algorithm plus `FieldSize(digest)` for the nested blob. Then I write the algorithm, the Blob header, the digest bytes and the padding. The risky part is equivalence with the old layout. `PutPadding` now aligns relative to `out` rather than to the temporary, so the bytes only match if the field starts 4-aligned, as the comment assumes. I also still need to check that `FieldSize` counts exactly what `PutField` would emit, header and padding included. For `Block`, I reserve roughly 96 bytes plus twice the target and MIME lengths (room for UTF-16) plus the digest. It is only an estimate, so it cannot change the output. Tests should check that rebuilt packages are still byte-identical, including digests that are empty or not a multiple of 4 long.